A PNG that has been cut off after its last pixel row still decodes as a good picture. The chunks that follow the pixels, and the closing IEND, are never read. So a file that was only partly written or copied loads without a complaint. It should be refused as damaged, the same as a file cut inside its pixels. The message should make clear that every row was there but the file ends before its IEND chunk. Otherwise a half-written file looks like a good one.

Today ReadPng sets up the row pointers, calls png_read_image and returns true. The byte reader, ReadPngBytes, calls png_error with "the file ends before the picture is complete" whenever libpng asks for more bytes than remain. Because nothing after png_read_image asks libpng to read on, any truncation after the last image data is never noticed. That covers a cut inside a trailing text chunk and a cut just before IEND, and the decode succeeds.

The fix is to call png_read_end after png_read_image, with a null info pointer because I don't need the trailing chunks kept. That makes libpng consume everything up to IEND. A cut there then reaches ReadPngBytes and becomes a png_error through the existing setjmp path, so I don't need a new failure route. The existing message would be wrong for this case, since every row really is present. I'll add a rows_read flag to PngSource, default false in DecodePng's initializer, and set it through png_get_io_ptr just before png_read_end. ReadPngBytes then picks "the file ends before its IEND chunk" when the flag is set, and the old wording otherwise. Keeping the state in the io struct avoids a second callback or any change to how the reason is reported. I'll also extend the header comment to say files are read to IEND.

The tests should pin both branches. Existing truncations of hopper.png inside the pixels must keep the old reason. New cuts must get the IEND reason: one just before IEND in hopper.png and transparent.png, and one inside a text chunk after the pixels in copyleft.png. Whole files still have to decode unchanged.